A NUL in a traced statement or other text currently lands raw in the trace file, and then grep and similar tools treat the whole file as binary. The trace should also show a statement the way the drivers actually receive it: the text only up to the first NUL, with a visible note when something after it was dropped.

Today traced_text turns CR LF, lone CR and LF into one space each and trims the spaces at both ends. A NUL is copied through unchanged, so one stray NUL in a statement or entry gets the trace file classed as binary. I am making NUL one more character that becomes a space in traced_text. For statements there is a second problem: the drivers end the text at the first NUL. Tracing the full source would therefore record SQL that never ran.

So I am adding sent_statement. It cuts the text at the first NUL and appends a fixed comment marker only when something other than NULs follows, since trailing NULs drop nothing of substance. Making the marker a SQL comment keeps the line SQL text. Tests should cover four cases: no NUL, trailing NULs only, real text after a NUL, and traced_text turning a NUL into a space. Where statements get traced, the callers still need to switch over to sent_statement.